The simulated bench is configured through --simulate, and its help text and code call the argument a "SPEC". That is a different word from the one used everywhere else: what the user writes is a list of comma-separated key=value settings. The argument should be called SETTINGS throughout, in the user-facing wording and in the code that parses and checks it, so the names match what users type.

The header declares a SimSpec struct. It holds the optional version, variant, security word and the other bench values, plus a list of faults. ParseSimSpec returns a SimSpecResult whose field is spec, and CheckSimSpecForChip checks the chip-dependent sizes and ranges. The header comment already describes the input as "comma-separated key=value settings", the error text "names the offending setting", and the check "checks the settings". So the type, function, field and parameter names, and the comment above the struct, still say "spec". I am renaming them throughout to SimSettings, SimSettingsResult, ParseSimSettings and CheckSimSettingsForChip, and the result field becomes settings. Keeping an alias for the old names would only preserve the mismatch, and nothing outside the project should depend on them.

This is a name-only change and behaviour must not move. Every caller has to follow: the setter table and its lambdas in the parser, the Simulation::Install parameter and the BenchSimulation constructor, and probably the bench class that receives the settings, which still needs a look. Renamed lambdas that get longer may need rewrapping. The existing parse tests only need their type and suite names updated. If they still pass unchanged in substance, that shows the parsing results and the error messages stayed the same.